Windows use several copies of the "---" text that marks a result with no value. The isochore window keeps its own private copy. Other windows get theirs from a header that lives under the molar-volume window's folder, so unrelated windows depend on that window. If one copy changes, the isochore window can show a different marker from the rest, or stop recognising its own marker. I want a single shared marker that every window uses, so blank results look the same everywhere and no window borrows code from another window's folder.

In this file the isochore window defines its own kNoValue as "---" next to kNoVolume, which is "----" and marks a point of the invariant-point panel that has no volume. homogenization_Action writes kNoValue into ResultTh and ResultPh when there is no homogenization point. SLV_Inter_Action writes it into ResultT4 and the three ResultThSLV labels in two cases: when the isochore meets the SLV curve below 0.1 °C, and when a temperature is not positive. Other windows, such as the liquid-vapour limits and the low-temperature salinity table, reach a kNoValue through a phase-property text header kept under the molar_volume window folder.

The cause is duplication and a misplaced home. The marker is a general result-text convention, not something particular to molar volume. So the header moves into app/kit and the marker is exposed as kit::kNoValue. Every user then names one definition. For this file, that means deleting the local constant and qualifying each use with kit::.

I could keep the local constant and only make sure it holds the same text. That is exactly the drift risk I want to remove. It matters more here because SLV_Inter_Action does more than display the marker: it compares text("ResultTh") == kNoValue to choose between "Error: select a different isochore correction" and the calculate-first message. The label is written by homogenization_Action and read back by SLV_Inter_Action. Both must use the same constant, and using the shared one guarantees that. The shared value probably needs to stay "---" so existing screens do not change, and I still need to confirm that in the kit header.

kNoVolume must not be merged into the shared constant. It is deliberately four dashes, and changing it would alter the invariant-point panel. The "no conv." and SLV-conditions strings also stay local, because they are specific to this window. The loop that blanks the four labels becomes too long once the name is qualified, so its body goes on a separate line. Its behaviour stays the same.

Beyond this file, every includer of the old molar_volume header has to switch to the kit path. Any unqualified kNoValue that remains must become kit::kNoValue, including in the molar-volume window itself, which still needs a look. Tests should pin three things. First, a homogenization with no point puts the shared marker into ResultTh and ResultPh while ResultVh still shows the formatted V. Second, running the SLV intersection after that, with the homogenization option on, reports "select a different isochore correction" rather than the calculate-first text. Third, below 0.1 °C all four SLV result labels show the marker, and kNoVolume is still "----".